When a saved draft is opened in the compose window, its file is deleted at once. If the user then cancels or closes the window without sending or holding, the draft is lost for good. Opening a draft should leave its file in place until the message is actually sent or held again, so that abandoning the window loses nothing.

Right now OpenDraft builds a TOutMsg with OutgoingFromDraft and hands it to the compose window. As soon as OpenComposeWindow accepts it, OpenDraft calls draft.DeleteFiles() and refreshes the drafts folder. Deleting that early is the bug. Nothing brings the file back if the window is given up, so a draft the user only wanted to look at disappears. My fix is to have the message carry the path it came from, in a draftPath field on TOutMsg that still needs to be declared, and to delete that file only once the message is done with. I could delete the file when the window closes, but that would tie the removal to UI events. Removing it at the two points where the message is finished keeps it in SendMessage and HoldDraft.

DropOpenedDraft does nothing when draftPath is empty. Otherwise it removes the file, clears the path so the file is never removed twice, and refreshes the drafts folder. SendMessage calls it only when the result is HandedOver. HoldDraft calls it after the new draft has been written and not on the failure path, so if holding fails the old draft stays. The header comment for OpenDraft needs to be updated to match. A test should open a draft, close the window, and check that the file still exists. It should then send or hold the message and check that the original file is gone while any newly held draft remains.